When a recipe is saved from the entry page, the extras behind "更多信息" are written in a separate step after the designed row has been committed. That costs a second round of disk flushes, and a failure can leave the two halves out of step. The row and its extras should be written in one commit. If that commit fails, nothing the cook typed on the page should be lost.

Right now BitBtn5Click commits the designed row first. The window then emits RecipeSaved(rowId, overwritten), and TRecipeExtras::RecipeSaved calls TRecipeExtrasEditor::Store, which writes the extras with WriteExtras. It also clears the page and rereads the book's categories. So there are two writes and two commits, and the extras land only after the row is already on disk. Moving the emit earlier would not fix this, because Store also clears the page. If the commit then failed, the cook's typing would already be gone.

So I will split Store. The write stays in Store and runs inside the transaction, just before transaction.Commit(), in both the new-row branch and the overwrite branch. The clearing and category refresh move into a new Saved(), which runs from RecipeSaved once the commit has gone through. RecipeSaved then only needs rowId. The old catch that called RecipeChanged on a failed Store goes away, since the transaction now rolls back that case. A test should check two things. First, a throwing Store or a failing commit leaves both the row and the page's extras as they were. Second, a successful save clears the page and leaves both halves on disk.